A room or hour list file that contains a NUL byte is read only up to that byte. Whatever follows it is silently dropped, and pressing OK in the list dialog then rewrites the file from what was shown, so the rest of the file is destroyed without warning. When a NUL cuts a list short and more bytes follow it, the dialog should tell the user when it opens, naming the file and the byte's position. OK without any edit should leave the file untouched, while the window still takes the entries read. Only an edited list should be written back.

Today ReadListInPieces reads the list a megabyte at a time. It finds the first NUL in the bytes, cuts the content there, sets `ended`, and stops once the lines before it are handed on. It returns nothing, so the dialog never learns that anything was cut. The load worker's result is a bare bool meaning "this job loaded a list". OKBtnClick then calls StartSave, which always writes Memo1 back to the file. A file like "S1\r\nS2\0S3" therefore comes back from an unedited OK as "S1\r\nS2", and the user is never told.

To report this I need the NUL's place in the whole file, not just in the current buffer. `pending` is trimmed with DropFront after each batch of whole lines, so I'll keep a running `handedOn` count of bytes dropped. The position from 1 is then handedOn + nul + 1. I record it only when bytes actually follow the NUL: either nul + 1 is short of the buffered size, or the read is not at its end. A NUL as the very last byte loses nothing and should neither warn nor block the write. ReadListInPieces returns that optional position. ListSource changes to return it, and LoadList returns an empty optional. The worker result becomes a small LoadResult struct holding `list` and `nulPosition`, and ReleaseLines returns a default one. LoadEnded's `wasLoad` test then reads `ending.result.list`.

In LoadEnded, on success, I store the position in `nulPosition_` and show a KivError built by a message helper naming the file and position, before emitting Loaded. I set it before the pending okWhenLoaded_ OK fires, so an OK pressed mid-load sees it. The failure path returns early and leaves it unset. I considered refusing to open such a file, or always writing. Refusing loses a usable list, and always writing is the current bug. Instead OK passes a `write` flag to StartSave. When the flag is false the worker skips SaveTextFile but still reports `saved`, so the window gets the entries through the same ending path as a normal save.

That needs to know whether the user edited Memo1. I'll connect its textChanged to set `edited_`. The list's own appends also change the text, though, so AppendLines in SetLines and TakeBatches runs under a QScopedValueRollback of an `appending_` flag. `edited_` is cleared after SetLines and at the end of StartLoad, where TakeLines emptied Memo1 without any edit. `nulPosition_` is reset in StartLoad and ReleaseLines so a stale cut never carries into a new list.

The header comments on LoadFile, OKBtnClick, the ListSource type and StartSave need updating to say that a list ends at its first NUL, that the dialog warns, and that OK writes only once the list is edited.

Tests should pin down several cases. A file ending in a NUL is rewritten normally. An unedited OK leaves "S1\r\nS2\0S3" byte for byte as it was. A fuller case with a NUL after "S102" warns at position 11 when unedited, keeps the file, and still gives the window the entries before the NUL. The same file, once something is typed, is written from the new text. The existing write test also needs an ErrorCapture, since the warning now appears during it.